Today, when the traces folder or the settings folder cannot be written to, nobody finds out until a save fails and a job is lost. At startup, and whenever the settings file is chosen, the program should check that saving there will work and tell the operator the system's reason if it will not.

The helpers here can create a folder (CreateFolder), rewrite a file through a hidden temporary file, and sweep up stale temporaries (RemoveStaleTempFiles). Nothing tells ahead of time whether a save into a folder will work. Checking permission bits would be tempting, but a read-only mount, an ACL, or a full disk would not show up that way. The only honest test is to really create a file there and then remove it.

So I stat the folder. If it exists but is not a directory, that gives ENOTDIR. If it is missing, I probe its parent instead, since a save would create the folder there. Any other stat error is returned as it stands. For the probe I use mkostemp on a name built with TempBaseName, so it looks like a rewrite's temporary file. If a crash strikes between creating and unlinking it, the next start's RemoveStaleTempFiles clears it away. The caller gets an empty string on success, or else SystemMessage(errno).

The test should cover these cases:
- An existing folder and a not-yet-created folder both pass.
- A regular file, and a path beneath a file, both give "Not a directory".
- A missing parent gives "No such file or directory".
- Afterwards nothing is left behind in either folder.

The GUI code then turns the returned reason into status text, both at startup and in SetSettingsFile.